The temporary-folder test helper can write, read and check for single files, but a test cannot see everything a call left behind in the folder. Tests of encryption and failure paths need to confirm that no stray or partial files were created, so the helper should report the folder's full contents.

Today the TempDir helper offers Write, Read, Exists and Path, all keyed by one name. A test that wants to assert "the destination is as it was and nothing else appeared" can only probe names it already suspects, so a leftover temporary file with an unexpected name would go unnoticed. The new end-to-end encryption tests refuse sources and tags and inject faults into the cipher steps, and they probably want exactly that assertion after each case.

I'll add a const method that walks root_ with a recursive_directory_iterator, turns each entry into a path relative to root_ with generic_string so separators match across platforms, and sorts the result so a test can compare it with a fixed expected vector. Recursion means subdirectories and their contents are both listed. The header gets the declaration with a comment, and the source needs <algorithm> for std::sort. A test should pin down that an empty folder lists nothing and that nested files appear with forward slashes.